Assigning each row to its nearest centre is a hot loop in the k-means clustering code. For every row it walks the squared distances one after another, and it takes a square root each time a centre beats the best so far. With many centres this serial scan is slow and cannot be vectorised. The search should be faster, but the results must not change: every row must get the same group and the same distance as DistanceCentre's sequential comparisons. That includes ties, squares whose roots round to the same value, and NaN squares.

Today PlusProchesCentres fills the squares for a row and then scans them in index order. It skips any square that is not below bestSquare, takes the root of the rest, and keeps the candidate only if that root is strictly below least. The result is the first index holding the smallest root. Two details matter. Distinct squares can round to the same root, and then the earlier index wins even if its square is a little larger. If squares[0] is NaN, no comparison is ever true, so group 0 stays. The problem is that each step waits on the one before, with a sqrt in the chain, so nothing overlaps.

I plan to split the work into two passes inside a helper. The first pass finds the smallest square using four independent running minima. Written as a ternary on `<`, it never lets a NaN replace a lane, just as the old loop skips NaNs. The second pass returns the first index whose square equals that minimum, or whose square is at most `smallest * (1 + 1e-12)` and has the same sqrt. A second scan is cheaper than carrying roots through the lanes, and it restores the first-index rule the old chain gave. Equal roots mean the squares differ by only a few ulps, so the 1e-12 bound never excludes a real tie. The bound only spares a sqrt for centres that are clearly farther away. A NaN in squares[0] needs an explicit early return of 0. A smallest square of 0 or infinity is caught by the equality test. A k below 5, or one for which k - 1 is not a multiple of four, goes through the scalar tail. The distance is then just the sqrt of the chosen square.

A test should compare the new search with the old sequential loop on random squares. It should also cover adjacent doubles whose roots round the same way in both index orders, NaN first and NaN later, zeros, infinities, and k from 1 to 9. Callers that expect DistanceCentre-identical groups probably need a look too.